Saving a very large buffer freezes the whole editor until the write ends: no window redraws, nothing else can be typed, and there is no sign of progress. Long searches already avoid this. They let other windows keep working, hold back keys and clicks only in the window doing the work, show a percentage once it takes a while, and accept ^G to stop. Saves should behave the same way, with their own progress message, and a save must fail cleanly if the text changes underneath it. Both should share one behaviour rather than drift apart.

Today `long_search` carries the whole mechanism privately. On the first call with `done <= 0` it installs `while_searching` as the event dispatch and records a `Running` entry with the window, view, `buf_start`, `edit_count` and timestamps. `while_searching` swallows key, click, drag, wheel, close, DND-enter and paste events aimed at a running window. Close is swallowed so the pane outlives its work. A ^G sets `stop`. Every other event goes to the outer dispatch. In-between calls are throttled by `kEventsEvery`. The message "Searching... %d%%" appears only after `kShowAfter` and then at most every `kShowEvery`. The code calls `Fl::check()` and reports failure if the buffer moved or was edited meanwhile. When `done >= 1` it clears the message and restores the dispatch once the list is empty.

A save now needs the same thing. The writer will call a `LongSave::hook` between slices, with the save's mutex let go. I could copy this block next to the save code, but it depends on FLTK and the widget's `message`, and two copies of the dispatch swapping would fight each other. A search in one window and a save in another must share a single `running` list and a single installed dispatch, or restoring the outer dispatch would break. So I am moving the logic into a common `long_work_step(view, done, kind)` in the commands layer. Here `long_search` becomes a one-line forward with `LongWorkKind::kSearch`. The file commands register the save hook with `kSave`. The kind probably picks the progress wording. Whether ^G should mean anything for a save still needs deciding, since the save hook drops the return value.

Some details have to carry over exactly. After `Fl::check()` the entry must be looked up again, because a nested long job started from another window can push onto the vector and move it. The changed-text check must stay, and for saves it is repeated on the writer's side, which checks `buf_start` and `edit_count` itself after the hook. Entries are keyed by view, so two jobs in one view would collide. That is probably impossible because the window's keys are blocked, but it is worth keeping in mind. A view that is not a `NuvWidget`, or a run with no window such as a test, must still return true and do nothing.

Around this, the save side needs its own pieces. `encode_text` has to reach the slice point for every piece, including the plain-bytes path that used to `continue`. A mid-save edit must end in an error, not a file made of two texts. A process killed while events run between slices must not leave temporaries behind, so the live temporaries are tracked and removed at exit.

For tests, the chunked regex test pins the search path through `LongSearch::hook`, and it must pass. For saves, I want a test that installs a recording hook, shrinks `LongSave::slice`, and checks that the hook sees increasing fractions. A second case edits the buffer from the hook and expects the save to fail with "the text changed while it was written" while the old file stays whole.